A reply whose header arrives slowly can time out when it should not. Header fields that have already arrived do not count toward read progress if the parser has taken them out of the buffer. As a result, a header that sends enough whole fields and then pauses fails the fetch. Bytes of a header should count from the moment they arrive, over both plain HTTP and TLS, so that replies that keep to the progress rule are read whole.

Today, while `header_pending` is set, `message_bytes()` returns `header_bytes + buffer.size()`. That assumes the bytes of an unfinished header stay in the buffer until the header is whole. Beast does not work that way: it removes each complete header field as it parses it, and reports what it took only once the header ends. So after a burst of whole fields, `buffer.size()` shrinks, and the progress the read timer checks stays too low. A peer that sends more than the required amount in the first period and the rest later is then wrongly timed out.

I mean to count what goes into the buffer, not what stays in it. The buffer becomes a flat buffer subclass that totals every commit. Beast's reads are templated on the buffer type, so they call its `commit`. `start_read_timer()` records `reply_start` as the committed total minus what the buffer still holds at that moment. Bytes already buffered then belong to the new reply. While the header is pending, progress is `committed() - reply_start`. That count also covers earlier interim replies, because they have no body, so adding `header_bytes` would count them twice. Once the header is done, the old formula stays. Tests should pin down that whole fields under 1 KiB followed by a pause still time out, including when TLS key updates take the socket past 1 KiB, and that large bursts of whole fields followed by the rest in the next period succeed.